Several table-interpreter sources have lines that run past the column limit used elsewhere in the codebase. One example is the CreateCellView definition in FRM_CTableCheckBoxInterpreter. The long lines make diffs and side-by-side review harder to read. These files should be reflowed to the project's formatting style, with no change in behaviour.

The FRM_CTableCheckBoxInterpreter::CreateCellView definition has the return type, class-qualified name and opening parenthesis on one line. The three parameters are then crammed onto a single continuation line. Sibling files have the same problem: the list-button and picture interpreters, the text interpreter's constructor and operator=, and several header declarations. The cause is only that these spots were never run through the line-length wrapping the rest of the code follows. It is not a logic issue.

I'll apply the consistent pattern the formatter produces. The return type goes on its own line, and each parameter is aligned under the opening parenthesis. I won't wrap by hand differently in each file, because that would drift from the others again. The parameter types, the unnamed FRM_CTdiValue pointer, and the body all stay exactly as they are, so this carries no behavioural risk. No test is needed beyond confirming the build still compiles cleanly.